The routine that samples a video's gray frames (and, when an AI frame sink is attached, its AI frames) has become one long function. It checks whether anything is needed, tries the in-process libraries, decides when a corrupt file should not be retried, and then runs the external tool position by position, all in one body with the dark-frame verdict written out twice. This is hard to read and easy to break. Please restructure it into clearly separated stages so each can be followed on its own. Sampling, dark-frame, corrupt-file and progress behaviour must stay exactly as it is.

Today FfmpegEngine::GetGrayBytesFromVideo does everything inline. It counts missing gray positions and scans the sink for any wanted AI frame. If neither is needed, it reports progress for every position and returns sampled. Otherwise, when ShouldUseNativeBinding holds, it calls TryGetGrayBytesFromVideoNativeBatch. On success it marks the entry too dark if every missing frame came back dark. On a CorruptOrTruncated failure with no hardware device, it either returns sampled (nothing left missing) or logs the "Skipping process-mode retry" warning and returns a FileFault. Then comes the per-position tool loop, with one branch for the combined gray-plus-RGB224 run and another for a plain grayscale thumbnail, followed by a separate AI-only grab. The verdict "newFrames > 0 and all dark, so MarkTooDark and return false" appears twice, and the early exit returns a plain sampled result.

Nothing is broken. The problem is density. The library stage and the tool stage share local names like darkCount and e. The loop body nests the combined and plain grabs with two different failure exits. Anyone changing one stage has to keep the whole function in their head. I want each stage to be a function in the anonymous namespace with a one-line contract, and the top-level function to read as a short sequence: nothing needed, try libraries, fall back to the tool.

The piece that shapes the rest is the library stage's three-way result. It can finish the video (sampled or too dark), finish it with a file fault, or decline so the tool runs. A std::optional<ToolResult<bool>> fits that directly: empty means "let the tool try", so the caller only unwraps it. Returning a bool plus an out-parameter, or inventing a new outcome kind, would spread the decision back into the caller. The verdict becomes one helper taking the new-frame count and the dark count. The early exit can use it with zeros, because with zero new frames it never marks anything dark, which matches today's plain sampled return.

In the tool loop I'll fold both gray grabs into one helper that takes the sink only when a combined run is allowed, and returns the gray frame with its outcome. The caller keeps a single failure exit: ThrowIfStopped, then return the outcome, as both branches do now. Some details must carry over exactly. When the combined run fails, an AI frame that did come back still goes back to FramePool. aiServed is true only after a successful combined run. The AI-only grab stays best-effort and its failure is ignored. stillMissing is counted again before the loop, since the library attempt may have stored some frames. Progress is still reported per position, after that position is handled.

Other edge cases need the same behaviour too. A sink that wants nothing must behave like no sink. Custom FF arguments that are only whitespace still allow combined runs. The corrupt-file shortcut must still apply only when no hardware device is configured, and the log text and "truncated or corrupt file" fault reason must stay word for word. The helpers use members of FfmpegEngine such as HardwareDeviceForMode, CountMissingGrayBytePositions and CustomFFArguments. Whether any of these are private and need access adjusted still needs a look.

A test should pin down that the results are unchanged. These are the cases to cover: the no-work path calls progress once per position and returns true; an all-dark new sample marks the entry too dark and returns false; a partly dark sample returns true; a corrupt native failure without hardware returns the file fault, or true if nothing is missing; the first failed tool grab stops the loop with that run's outcome; and a combined run never issues a second AI-only grab for the same position.